The Form42PB print settings dialog (the plant page print setup) has gaps. With all four check boxes cleared, Print goes on as if there were something to print, instead of first telling the person to tick an item and leaving the dialog open. A scale of 0 should leave that item off the page entirely, with no heap of card texts at one spot and no zero-size font. Sizing the card by its corner far past any paper should stop at the largest scale that fits. What prints should always match what the preview shows.

Today the dialog handles its sixteen text fields and four check boxes only by control number. `fields_` is a 17-slot array indexed 1..16 and `checks_`/`groups_` are 5-slot arrays indexed 1..4. A table in the source maps each check box to the field numbers it enables, for example {11, 14, 15} for the name. The picture and the close-up each keep their own members: `picture_`/`pictureTwips_`, `closeUp_`/`closeUpTwips_`, and the `image1_`/`image2_` preview items. `fillPictureSizes(bool closeUpToo)` then works out the sizes for one or both. The fixes I need all touch this numbered code, so its readability is now the obstacle.

First I am giving the fields and items role names, `Field` and `Item`. Their enumerator values equal the control numbers, so a plain cast still indexes the arrays. I keep `field(int)` and `check(int)` as thin forwards, because tests and other callers reach controls by number, as in `check(c)` in a loop. The two picture blocks share exactly the same five fields, a check box, a preview item, an image and a twips size. I am folding them into one `PictureGroup` held as `picture_` and `closeUp_`. Then one `fillFromField(group, field, value)` can derive the other two of scale, width and height from whichever field was edited, and `groupOf` can find a group from a field or from its preview item. Writing every routine twice with different numbers is how the two halves drift apart.

Second, values and commits. A field whose text the commit rule refuses must not print something the preview does not show. I add `lastGood_`, the last accepted value per field, and `committed(f)`, which returns the parsed value or nullopt for refused text. Printing then reads the same number the preview was last drawn from. `limit(f)` gives the largest value a field may take. The card's scale limit is what lets sizing by the corner stop at the largest scale that fits a paper, rather than growing without bound.

Third, dragging. `pressPos_` alone is in pixels. I add `dragOffsetX_`/`dragOffsetY_` in preview twips, so a dragged item keeps the point where it was grabbed. `previewPos(left, top)` turns a pair of fields into a sheet position. I also hold `command5_` and the menu's print action `printItem_` as members, and split out `buildMenu`, probably so the print action and Command2 can go through the same checks. `showsCloseUp()` gathers the test for whether the close-up group applies, probably from `closeUpSame_` and the item's state.

The check for nothing ticked belongs in the print path before any file or printer dialog is prepared. The message should appear and the dialog should stay open. For a scale of 0, the page printer should skip that item altogether. On the painting side I would rather the card preview draw from the same card geometry the printer uses than repeat its own constants. The source file gets the saved-settings tables keyed by `Field` and `Item` and drops includes it no longer needs. `PrintPlantPageCommand` leaves this header, so I still need to check where its callers now go.

Tests should pin down several things. With nothing ticked, the message comes first, no file dialog is prepared, nothing is drawn, and the dialog stays; after ticking one item, printing works. A zero scale for the card, the picture or the close-up drops exactly that item: the picture count falls, the card frame and its texts go, and every font stays above size zero. Dragging the card's corner far beyond any paper stops at the limit.